Typing `bazi-seek find 丙申 辛卯 丁酉 辛亥` without quotes fails today. The shell splits the pillars into four arguments, and the find command takes its PILLARS argument as one string, so the form anyone would naturally try first is refused. Both forms should work: the pillars given as one quoted argument, or as several unquoted words, and either way they should mean the same chart and give the same result. A wrong number of pillars, such as five words, should still be rejected with the usual "is not four pillars" error and exit status 2. The help text and examples should show that quoting is optional.

Today FindOptions::chart is a single std::string bound to the positional PILLARS option, and runOne passes it straight to parseChart together with the late-zi choice. That works when the user quotes the pillars. Unquoted, the shell hands CLI11 four positional words. A single-string positional takes only one of them, so the extra words probably end up as an argument error before any chart is parsed. parseChart already accepts space-separated pillars, because the help text offers "丙申 辛卯 丁酉 辛亥". So the only real gap is how the argument is collected.

The simplest fix is to make chart a std::vector<std::string>, which lets CLI11 take any number of positional words, and then join them with single spaces before calling parseChart. A quoted argument arrives as one element and passes through unchanged. Unquoted words rebuild exactly the text parseChart already handles, including "*" for a pillar that is not known. Counting and validation stay in parseChart, so five words still produce its "is not four pillars" error with exit status 2, and I don't need a second check in the CLI layer. Capping the positional at four would also be possible, but it would split validation across two places. Joining also keeps mixed forms such as `"丙申辛卯" 丁酉 辛亥` working, because parseChart sees the same text the user would have quoted.

Two edge cases need care. When the shell expands an unquoted "*" against the current directory, the user sees filenames instead of a pillar. The help still shows quotes for the "*" case, which helps here. The second is the PILLARS-versus-batch relationship: the `chart` option pointer is probably used for exclusion or requirement checks with --batch, and it should keep working with a vector-backed option. Code that tests whether a chart was given may need a look too, since `options.chart` is now a vector. The help string and the examples block both need to say that quoting is optional.

Tests should pin down two things. First, the unquoted four-word form with --json and a 2016 range must print exactly what the quoted form prints. Second, five unquoted words must exit with 2 and report "is not four pillars" on standard error.